The test for two backups running at once only covers one temporary-file strategy: whichever the host file system happens to provide. If the machine supports unnamed temporary files, the named-temporary fallback is never run with two archives being written into the same target directory. That fallback is what users on other file systems actually get. Two concurrent backups must each produce their own complete archive there too, with no stray temporary left behind. The test should check this in both modes on any machine, and it must not leave the forced mode active for later tests.

Right now `TwoBackupsAtOnceLeaveEachOthersArchiveAlone` builds a scratch data directory holding `REG1/A.DAT` and `gardix.ini`. It starts `first`, and uses a `Probe` hooked on the "archive made" step to start `second` while the first archive is still open. It then steps both in turn and finishes them. Finally it checks three things: the archive paths differ, both tar listings are whole, and the target holds exactly two entries. All of that runs once, in whatever mode the temporary-file code picks for the host. On a file system with unnamed files, the fallback that creates a named temporary in the target is never exercised in the one scenario where a name clash or a cleanup mistake would show up.

The temporary-files layer in `platform/system/temporary_files.h` can be told to act as if unnamed files are unsupported, through `platform::setUnnamedFilesUnsupported`. So I can force the fallback without needing a special file system. I'll wrap the whole body in a loop over `unnamed` in {true, false}. Each pass sets the switch to `!unnamed` and adds a `SCOPED_TRACE` so a failure names the mode it happened in.

I could split this into two `TEST`s or make it a parameterised test. But the body is identical in both cases, and a loop keeps a single copy of it right next to the other archive tests without adding fixture machinery. The switch is process-wide state, so resetting it is the part that needs care. The gtest `ASSERT_*` macros return from the test function early. A plain reset call after the loop would be skipped on any failure, and the fallback mode would leak into every later test. A small local struct whose destructor calls `setUnnamedFilesUnsupported(false)` covers the early return, normal exit and exceptions alike.

Everything stateful has to be rebuilt on each pass. That covers the `ScratchDir`, the data and target directories, both `BackupArchive` objects, the `secondStarted`/`secondFailed` flags and the `Probe`. If anything carried over, the second pass would start with the first pass's archives already in the target, and the count of exactly 2 would be wrong. I'm relying on `Probe` detaching its hook when it goes out of scope at the end of each pass; that should be confirmed so the first pass's callback doesn't fire during the second.

The real behaviour in the fallback still needs a look. It has to produce distinct temporary names when two archives start in the same directory within a very short time. It has to rename each temporary to its own final archive. And after `finish`, nothing with a temporary name may be left in the target. If the fallback derives its name from something both archives share, such as the target directory or a timestamp with coarse resolution, the forced pass will expose that, and the naming will need fixing in the temporary-files code. The test pins this down as observable outcomes in both modes: `second.start` succeeds mid-way through the first, both archives step to completion, `archivePath()` values differ, each listing equals the full expected map, and the target directory contains exactly the two final archives.